The controls test suite has no coverage for speed buttons. Toolbar-style speed buttons in the ported forms have to behave as they did on the old toolkit. Clicking one must run its OnClick handler without moving keyboard focus away from the edit the user is typing in. Its hint must appear as the widget's tooltip. A disabled speed button must ignore clicks. Separately, the timer test ignores whether its wait for the first tick actually succeeded, so a timeout there shows up as a confusing count mismatch.

The suite already checks labels, radio groups, progress bars and timers through the shared fixture, which has the `log_` vector and `Counter` helpers and `user::Click`. Nothing in it exercises TSpeedButton, so a regression in its focus handling, hint or enabled state would go unnoticed. Speed buttons are used like toolbar buttons next to data-entry edits, so the important property is that clicking one leaves focus in the edit. Otherwise a save shortcut would yank the caret out of the field being typed in.

I'm writing one scenario test that builds a TEdit and a TSpeedButton on the form. The button gets bounds away from the edit, a caption with an accelerator ("&บันทึก"), a hint and a counting OnClick. The test focuses the edit, clicks the button, and then checks three things: exactly one log entry, the edit still `Focused()`, and the native widget's `toolTip()` equal to the hint text. It then disables the button, clicks again, and expects the log to still hold one entry. Driving the click through `user::Click` rather than invoking OnClick directly matters, because the focus behaviour only shows up with a real mouse press on the Qt widget. The Thai caption and hint also cover UTF-8 round-tripping into the tooltip. The test needs the Buttons and Edit headers, which this file doesn't include yet.

Whether TSpeedButton's native widget really refuses focus is for its implementation to guarantee. That still needs a look, probably through a no-focus policy on the underlying button. The test pins the behaviour down either way.

While here, `TimerRunsOnlyWhileEnabled` calls `QTest::qWaitFor` and discards the result. If the timer never fires within 1000 ms, the later `log_.size()` expectation fails with a misleading count. Wrapping that wait in ASSERT_TRUE stops the test right at the real failure. I'm also rewrapping the overlong `findChildren` line in the radio group test to match the line-length formatting applied elsewhere.